Two dispatcher behaviours have no real test. The priority-boost test only checks that the dispatcher remembers the boost level and the RS-485 flag. It never checks that the comm, dispatch and output worker threads actually run at the system priority those settings should give them.

Nothing covers an output purge that races with the device disappearing and the comm thread exiting. In that case the output thread may be in the middle of a transmit, and it could go on to send bytes from a ring that was just emptied.

Both should be pinned down with tests. They are the kind of regression that passes unnoticed on a desk but misbehaves on a real line.

Today `PriorityBoostReachesTheWorkers` calls `ApplyThreadBoost(0)` and `ApplyThreadBoost(1)` and reads `BoostLevel()` back. It toggles `SetRs485` and reads `Rs485On()`. It then checks that "abc" still arrives. All of that is the dispatcher's own bookkeeping. If the boost never reached a worker thread, the test would still pass.

On Linux, `getpriority(PRIO_PROCESS, tid)` with a thread's system id gives that thread's nice value. I can compare each worker against the process's main thread.

To do that I need the workers' ids. The probe dispatcher can record `Platform::CurrentSystemThreadId()` inside the device operation each worker calls: the comm thread waits for events, the dispatch thread reads, and the output thread transmits. So the test has to drive traffic both ways. It sends "abc", puts "xyz" and receives it, then waits until the comm and output ids are set. I also assert that the dispatch id differs from the comm and output ids, so that a mix-up in where they are recorded cannot make the nice checks pass vacuously.

The expected steps are:
- Level 1 puts all three workers at nice 5 below normal.
- RS-485 on puts the output thread a further step up, at normal minus 10, while dispatch stays at minus 5.
- RS-485 off brings the output thread back to minus 5.
- Level 0 restores every worker to normal.

Raising priority needs privilege, so the test must skip where it isn't granted. I probe by having a throwaway thread try to lower its own nice by one. That tries the real operation and leaves the test thread untouched. Because -1 is a valid nice value, the helper has to clear `errno` before `getpriority` and check it afterwards rather than trusting the return value.

The second scenario is a `PurgeOutput` that happens while the output thread is inside a transmit. The purge asks that thread to let go of its run, and the device vanishes meanwhile, so the comm thread ends on its own way out. The danger is that the held transmit returns and the output thread carries on with a run it saved before the ring was emptied. That would send stale bytes. Whether the dispatcher already handles this still needs a look; if it doesn't, the fix belongs in the output path and this test is what drives it.

I build the race with hooks, not sleeps:
- A subclass holds the first `DeviceTransmit` until the test sets an event.
- In `DeviceWakeTransmit`, on the one call that is armed, it closes the pty master and waits, bounded by `PatienceMs`, for `CommThread` to become null.
- A releaser thread lets the transmit go once someone is waiting on `FlushAck`, or once the purge has returned without waiting. This avoids a deadlock whichever path the purge takes.

That needs a waiter count on `FlushAck`, which I must check exists. It also needs `CloseMaster` on the pty, so the pty helper, currently duplicated in two test files, moves into a shared support header.

Afterwards the test waits for `LiveThreads()` to reach 2 and for a transmit to be recorded. It then waits until the output ring's head equals its tail and the ring is not full. `ClosePort()` makes sure the output thread is gone before the transmit record is read. The record must show exactly one transmit, at offset 0 with count 6, which is the held one and nothing after it. If more come, the failure message reports the size of the last one.

The file also needs `sys/resource.h`, `atomic`, `cerrno`, `chrono` and `thread`.